A store rebuild always builds its tables at one fixed temporary path. That name can already hold tables that this rebuild did not write, and builds that were killed leave files there. Rebuilds should instead build in a fresh folder of their own beside the standard store, and the next rebuild should clean up what killed ones left. The check that decides whether a flat file changed since the last build also needs fixing. It compares whole-second times, so a write in the same second as the last build goes unnoticed and the store stays stale.

Right now `Rebuild` first calls `RemoveTables` on `spec.tmpBase`, so that tables left there are not taken as built. It then opens the fresh store at that same fixed base, and `RenameTables` moves each table from `spec.tmpBase` over `spec.base`. Separately, `CompareWithFlatFile` passes `static_cast<int>(st.st_mtime)` to `ORVABDbIsNeedToRebuild`, and `StampTables` records the same truncated value through `ORVABDbConfSyncTimeSet`. Any write within the second of the last build therefore looks unchanged.

For the build location I want a private folder created per rebuild next to the standard store, using the folder helper in sys/private_folder.h. Keeping it in the store's own directory probably keeps the rename on one filesystem. The helpers split a base such as "/tmp/.db.user" into "/tmp" and ".db.user", and the folder prefix is the leaf plus ".rebuild.". Cleaning up leftovers then means removing anything with that prefix, which replaces the old `RemoveTables` on the temporary base. `StoreSpec` loses `tmpBase`, so every spec definition has to drop it. `RenameTables` takes the build base as an appliance path and still applies `sys::RootPath` to both ends. If the folder cannot be made, the rebuild logs errno and sets `ERR_OPEN_FAILED`. If `OpenFile` returns -1, its own error is kept, because bad data in a flat file has already said why. Only a return of 0 gets `ERR_OPEN_FAILED`.

For change detection I'll move the comparison and the stamping into shared helpers, `SourceChanged` and `StampSource`, that take the whole `struct stat` rather than an int. The `known` stamp in `StampTables` then has to carry a full stat, and every caller that fills it needs a look. The share and group builders include the same header, so they should probably switch to it too.

Tests should cover these cases. A flat file rewritten within the same second as the last build must be reported as changed. A stray ".rebuild." folder left beside the store must be gone after the next rebuild. A successful rebuild must rename from the private folder. A failure to create the folder must surface as `ERR_OPEN_FAILED`.